The shared camera session is currently edited in place through a lock, so a reader can see a half-updated host or port while a change is in progress. Session changes should replace the whole session at once, so each request works with one consistent connection.

Right now the state holds the session behind a lock, and anything that wants a different host or port reaches into the locked value and edits one field. The thumbnail failure test does exactly that: it sets the port to 1 so nothing answers, then sets the host to "bad host". With the session probably becoming an immutable snapshot that is swapped whole, that in-place access goes away. I could keep a locked accessor just for tests, but that would keep the pattern the change is meant to remove.

So the test should copy the current session from the device fixture, adjust the copy and store it back, once for the port and again for the host. Because the copy is kept, the second store carries both edits, which matches what the old sequence of edits produced. The expectations stay the same: a "Thumbnail request failed: " prefix for the unreachable port and "invalid domain character" for the bad host. Any other code that still writes to the locked session needs a look too.